Login cannot reach a PostgreSQL server that requires encrypted connections with a particular certificate authority, because the ward has nowhere to set how the connection is secured. An embedded database file that is only readable is refused outright, though the user could still browse it. A failed password gives no error code that callers can test against. The "no right to this database" check also opens a second connection to the server's maintenance database. It should instead ask the real question: can this user read the program's tables? Login should work in all of these cases and report them correctly.

Right now sqlAuthString and windowsAuthString build a connection string from the provider, user, password, catalog and data source, and nothing else. Any choice about transport security therefore comes from defaults in ConnectionString. The login form is going to read a TLS mode and a CA setting from the ward settings. I need a way to carry them into the string. I'll take a small Tls value and pass it to both builders. A single helper will parse the string and add the TLS mode and authority keys only when they are non-empty. It leaves embedded strings alone, since a SQLite file has no transport to secure. When neither value is set, the string comes back unchanged, so existing stored strings and comparisons keep working.

In open(), integrated security on an embedded file currently requires the file to be writable, and otherwise throws "nije dostupna za upis". That is stricter than it needs to be. A user who can only read the file should still get in, just read-only. I'll relax the check to isReadable and shorten the message to "nije dostupna". The rest of the program then has to know that the session is read-only. I'll add readOnly(Connection&), which does a dynamic_cast to SqliteConnection and asks it. Any other backend answers false. I still need to confirm that SqliteConnection exposes readOnly() and actually opens read-only when the file isn't writable.

The embedded password failure throws a plain DbError with "Login failed for user". PostgreSQL reports the same situation with SQLSTATE 28P01. If I attach that code to the embedded error too, callers can test one state code for bad credentials on both backends, instead of matching message text. I'll pass an empty detail and "28P01" as the state, assuming DbError takes them in that order. That needs a glance at its constructor.

refusedByDatabase is the awkward part. It copies provider, user and password into a new string aimed at the "postgres" maintenance database, opens a separate PgConnection there, and asks has_database_privilege for CONNECT. Every error is swallowed as "not refused". With TLS now in play, that probe would also need the TLS keys, because it copies only five keys. It also assumes the user may connect to "postgres" at all. Beyond that, the question it asks is slightly wrong. A user can have CONNECT and still lack rights on the program's tables. I'll replace it with readsProgramTables, which uses the connection we already hold. It asks has_table_privilege(…, 'SELECT') for klinike in current_schema(). A missing table yields no row, and that counts as allowed, so the schema setup path can still run. Non-PostgreSQL backends always return true, because whoever opened the file can read it. The inverted sense matters: callers that used refusedByDatabase must now negate, and they must call it after open instead of after a failed open. The login form needs reworking around that.

Callers of both string builders need the extra argument. The form already gets m_tls, so it probably just passes that along. The PgConnection include may now be unused here. I'll keep it until I've checked, and add the SqliteConnection include for the cast.

Tests should cover several things. TLS keys appear only when set, and never for an embedded server. A read-only embedded file opens through integrated security and reports readOnly true. A wrong embedded password raises state 28P01. On PostgreSQL, a user with SELECT revoked on klinike gets false, while a database without that table gets true. The login test for "no right to the database" should still show "Nemate pravo pristupa nad bazom".